Callers of the dial-up service get result codes they cannot fully interpret. "Access denied" is known only inside the service. Requests that cannot be stored, or that change a phone number only the entry's administrator may change, have no distinct code. These outcomes need public, distinguishable codes.

Today the public header lists the service's result codes, but access denied (5) is defined only in the service's own source file, in its anonymous namespace. A caller cannot compare a result against it by name. The service is moving to reading entries through an option file, so it will also meet two new cases. One is a value it has no way to store. The other is a request to change a number other than the entry's own, which only the entry's administrator can change. I want a named code for each, so callers can tell them apart from other failures.

I am moving kAccessDenied into the header with its value unchanged, and deleting the private copy so there are not two definitions. For the new codes I follow the header's rule of keeping the old remote-access numbers where the meaning matches. That gives 50 for "not supported" and 797 for the phone-number case, beside 798 and 799.

One risk is 797 overlapping kPppdExitBase + 97. pppd exit statuses are probably far smaller than that, but I should confirm it. Tests should check that each case returns its own code and that access denied is still 5.